Some captions come to rest on top of each other and their lettering collides. MADE IN CODE settles over the top edge of WAVES, and PURE PIXELS settles over the bottom edge of HELLO!. In both places the smaller caption is drawn over pixels of the larger one's text or rim, so the words run together. At rest, the lettering of each pair should stay apart: no visible pixel of the lower caption may sit under a visible pixel of the caption drawn over it. Each caption keeps its current size, shading and resting position.

Today `caption` fills the whole picture with text: `draw_text_box` gets the full width and height. The rim width, bevel and boldness are picked from the picture height, with 40 as the cut-off. The four captions rest in pairs at fixed places. MADE IN CODE covers rows 102..121 and WAVES starts at row 120, so the top two rows of WAVES lie under it. HELLO! covers rows 20..63 and PURE PIXELS starts at row 60, so HELLO!'s bottom four rows lie under it. Because the text box spans the full picture, the larger caption has lettering in exactly those rows.

I keep the picture sizes and resting positions unchanged and only narrow where the larger caption draws its text. I give `caption` a text top and a row count, and leave the rows outside that band transparent. WAVES starts its text at row 3, with 45 rows, which keeps rows 0..2 clear: the two covered rows plus one more. HELLO! uses rows 0..38, which keeps rows 39..43 clear: the four covered rows plus one more. That extra blank row keeps the two rims from touching. The smaller captions still fill their whole pictures. Moving the scenes would also work, but that touches timing and layout elsewhere, while this change stays inside the art.

The style choice now has to key off the text rows, not the picture height. With the old 40 cut-off, HELLO!'s 39 text rows would drop it to the thin rim, so I use 32 instead. Under that rule WAVES (45) and HELLO! (39) keep the heavy style, and MADE IN CODE (20) and PURE PIXELS (21) keep the light one, exactly as before. The greetings pair, aber01 under aber02, has the same problem and is being handled alongside this.

A test should place each pair at its resting column and row and count the places where both pictures are non-zero. That count should be zero, and on failure it should report the first row that collides.